The test double for the application services no longer builds. The services interface now also covers what the scripts' application built-ins change: the frame rate, the no-wait and high-resolution-timer modes, the game thread's priority, whether the player may switch screen mode, the keyboard hook, full-screen display selection and screen-mode requests, failed switches, the modal state, the save folder and placing the cursor. The fake needs to implement all of these in a way tests can configure and inspect, so the built-ins can be tested without a real window, display or thread. Tests also need to choose which screen modes are allowed.

Today FakeAppServices implements IAppServices and CursorMotionHost with plain public fields that tests set or read. AllowedScreenModes always answers 2. The interface now declares a batch of new pure virtuals, and CGameApp overrides them. Until the fake overrides every one, it stays abstract and every test that builds one fails to compile. So the job is to give the fake a complete, observable version of each new member.

I follow the pattern already in the class. Calls the scripts make for their effect get recorded: ApplyFrameRate appends to applied_rates, SelectFullScreenDisplay appends to selected_depths, and RequestScreenMode pushes the mode and depth pair onto requested_modes. Answers come from fields a test can set: display_refused makes SelectFullScreenDisplay answer 1 instead of 0, switch_answer is RequestScreenMode's result, and modal_state and save_folder feed ModalState and SaveFolderText. AllowScreenModeChange and SetKeyboardHook store their arguments. MarkModeSwitchFailed sets a flag. PutCursorInGame writes in_game, which the cursor motion already reads, so placing the cursor matches what the interface comment says: the point becomes the tracked position. AllowedScreenModes moves to a field that defaults to 2, so existing tests see the same answer.

TakeScreenModeSwitched is described as a read-and-clear. I use std::exchange, which needs the utility header, so a test that sets screen_mode_switched sees true once and false after that. For the nesting pairs, the interface says the frame-rate modes answer 1 when the mode changed, and CGameApp's priority hooks return codes such as 0, 1, 2 or -1. Copying that logic would tie the fake to CGameApp's internals. So these methods only count: each begin or lower increments a counter, each end or restore decrements it, and the new value is returned. Tests can check that calls are balanced by reading no_wait, high_res_suspension and priority_lowered. They should not read the return values as the real codes. If a built-in's behaviour depends on those codes, that test probably needs a richer fake later.

One edge case: the counters can go negative when an end comes without a begin. The real app ignores that case, but the fake does not mask it, which helps spot an unbalanced built-in. All new fields start at neutral values: zero counters, false flags, empty vectors and an empty save folder. Nothing changes for tests that don't use them.

Once the fake compiles, tests of the built-ins should pin down a few things. The frame-rate value passes through unchanged. Begin and end calls come in balanced pairs. A refused display or a non-zero switch answer leads to MarkModeSwitchFailed, or to whatever the built-in reports; that still needs checking in the built-in code. The keyboard-hook bits and the install flag arrive as given. Any other implementers of IAppServices also need a look, since they will stop compiling too.